The progress window for a running job currently opens with no tie to the window that started the job. It should appear above that window, centred on it, and block input to it until the job ends. That way the user cannot start a second job or click around behind the progress window while a pass is still running.

Right now IPassView::Open receives only the stop callback. So CProgressView builds a CProgressDialog with no parent, and nothing tells it which window the job came from. To fix this, the owner has to be passed along the whole chain. CJobRunner takes an optional QWidget* owner, defaulting to nullptr so existing callers still compile, and stores it. Its progress bridge then passes it in the queued call to m_view.Open. I'm putting the owner on the runner rather than on the view because the runner is what the starting window creates. The view interface only needs to accept the owner and pass it on to the dialog, which becomes its modal child.

Every IPassView implementation has to change its signature. That includes the wrapper CPicturedProgress and the test double CRecordingView. The double records the owner in m_owner, so tests can check that the right window reaches the view. The dialog tests pass nullptr, and a null owner should keep today's behaviour as a free-standing centred pop-up. While I'm in the dialog, a status line too long for its label gets shortened in the middle, with the full text as the tool tip. The tests should pin that: the shortened text keeps its start and end, and a short status has no tool tip.